Preview pages written by earlier versions link their temporary stylesheet inside a per-run folder (<folder>/run-<...>/tmp.css). That folder is deleted when the run ends. So when such a page is opened in an external browser, it shows with no styling. The copy given to browsers should point those stale links at the stylesheet that exists now, so old pages look right again.

Right now browser_copy adds a base tag naming the document's URL and rewrites in-page fragment links to name the copy itself. Everything else it passes through byte for byte. A saved preview can still name tmp.css under a run-specific folder that no longer exists, and nothing fixes that link. The stylesheet now lives at a fixed path in the private temp folder, so browser_copy needs that path passed in as a new stylesheet argument. write_browser_copy in PreviewController will pass temp_stylesheet_path(), and the header comment has to describe the new rewrite.

I do the fix as one pass over the finished copy rather than inside the fragment loop. The two rewrites don't overlap, and a plain search is simpler. I take the new path, split it at its last slash, and look for "<dir>/run-". After that come letters, digits and dashes, then the "/tmp.css" tail. If the tail matches, I replace the whole run with the new path. If the stylesheet path is empty or has no slash, I do nothing. Because the comparison is byte-wise on the UTF-8 path, a non-UTF-8 document or a percent-encoded link won't match, and that probably needs a look. A test should check several things: a run-folder link is rewritten; a run folder with a different file name is left alone; run-x/other.css is untouched; several occurrences are all replaced; and an empty stylesheet leaves the copy unchanged.